DVB teletext subtitle tracks do not display properly in the player today. The teletext codec declares neither bitmap nor text subtitles, so it falls outside the text-subtitle path. Users who pick a teletext track get no subtitles, or get them without their chosen subtitle style. Teletext should be decoded as plain text and rendered like other text subtitles, so that font, size and colour preferences apply. If the decoder cannot be set to produce text, the track should fail clearly as an unsupported subtitle type.

Right now makeSubtitlesDecoder chooses the text path only when the codec descriptor has AV_CODEC_PROP_TEXT_SUB set. The teletext codec, AV_CODEC_ID_DVB_TELETEXT, declares neither property, because its decoder can produce either bitmaps or text depending on configuration. So teletext never reaches the text decoder. What happens to it instead depends on the rest of makeSubtitlesDecoder, which I still need to read to confirm. Either way the user's subtitle style cannot apply.

My fix is to identify teletext by codec_id and, before openDecoder runs, set the decoder's private option "txt_format" to "text" with av_opt_set on priv_data. The option has to be set before opening, because after that the decoder has already fixed its output format. I also make makeSubtitlesDecoder treat teletext like a text codec. Checking the codec id is narrower than changing how properties are read, and it doesn't rely on the descriptor gaining a flag. If priv_data is null, or av_opt_set fails (for example with a libavcodec build whose teletext decoder lacks that option), I throw FFmpegError::unknownSubtitleType. Otherwise the decoder would quietly produce bitmaps that the text decoder can't handle. The context frees itself on a throw, so the early failure doesn't leak. The new include for libavutil/opt.h supplies av_opt_set.

I should check whether the teletext decoder fills subtitle_header in text mode. If it does, the header-based branch of makeSubtitlesDecoder is taken; if not, FFmpegTextSubtitlesDecoder is used. A test should check three things: a teletext stream yields a text subtitles decoder, the option really reads "text" before opening, and a context where the option can't be set raises the unknown-subtitle-type error.